Tests and benchmarks can already play out a local deal in one go, but there is no way to drive one copy of a possibly networked game one step at a time, with the computer standing in for that copy's player. Whole network games should be drivable step by step, so that several copies can be run against each other.

Today PlayOutDeal sets DealStage to StagePlaying and loops through a single deal on one state. That works for a local game, but a networked game has several copies that must take turns and wait on each other. Only the copy allowed to act should act, and it must act through the GameDriver so the network side sees the same inputs a real player would send. So I want one function, AutoplayAct(driver, state). It does at most one due act and returns whether it acted, and the caller loops it across all copies. I would rather not extend PlayOutDeal, because that drives the state directly and plays out the whole deal.

The guard comes first. If no deal is active, the game is already summed, or the driver is busy, the function does nothing. Otherwise it picks one act:
- In StageDealt, when MayStartDeal allows this copy and the turn is a seat 1–3, it presses continue.
- When it is seat 3's turn in play, it clicks the card from ChooseComputerSlot.
- It collects a finished trick and deals the next one only where DrivesTable holds.
- At TurnGameOver it sums up the game.
- For computer seats 1 and 2, it ticks the timer, but never in a tournament game. In a net game it ticks only when this copy is host role 1, seat 2 is due, and NetClients2 is 0. My reading is that seat 2 then has no remote player, so the host runs it.

The header also needs the game_driver include. A test should run two networked copies to a finished game and check that no copy acts out of turn.